The C++ analysis modules take Python names such as BenchmarkType and InvalidInput from fixed package imports. They also cache some of those lookups at first use. As a result, swapping a name on the extension module has no effect. An application or a test therefore cannot replace the exception, the constants, a market-data service or a getter. The modules should instead read each name from their own globals at each call, the way a Python module does.

This benchmark-info checker gets BenchmarkType from `bridge::imported_attr<"kestrum.const", "BenchmarkType">`, which returns a const reference and so is probably cached. It raises its format error through `bridge::package_exception<"InvalidInput">` and its mixed-weights error through `bridge::raise_invalid_input`. None of these consult the extension module's namespace. A test that patches `InvalidInput` or `BenchmarkType` on the module is ignored. The module initialisers are moving to binding names at load time through `analysis::import_from(m, ...)`, for example `kestrum.const` for AssetType and BenchmarkType and `kestrum.exceptions` for InvalidInput. So I am switching this file to `bridge::global("BenchmarkType")` and `bridge::global("InvalidInput")`, returned by value so each call re-reads the current binding. Both error paths should use the same lookup. Keeping a helper that still goes through the package import would leave one path unpatchable.

This only works if every module that includes this checker binds both names under exactly those spellings. The velmora module binds BenchmarkType and InvalidInput, and the benchmark module binds BenchmarkType. Any other module that uses the checker still needs a look. Otherwise `global` would fail at call time instead of at import. The description text and the weight tolerance stay unchanged. A test should patch InvalidInput on the module and assert that a malformed dict, and mixed weights summing away from 1, raise the patched class with the expected message. Another test should replace BenchmarkType and confirm the type dispatch follows it.